The FTP session layer can list a remote directory only with LIST. LIST output has to be guessed at, so a symbolic link to a folder can't be told apart reliably from a real file or folder. Servers that support MLSD give each entry's facts directly. Callers of the session need a way to ask the server which features it offers, learn whether it offers MLSD with the "type" fact, and then run an MLSD listing whose result arrives the same way a listing's does. Servers that don't offer MLSD, or that refuse FEAT, should be reported as not offering it.

Today FtpSession::Renew wires each clsFtpClient result signal to a Verb through a small table, and FtpCall::Start switches on the verb to call the matching client method. List maps to EnumFiles(m_flag), where the flag means "LIST -a". There is no FEAT and no MLSD at this level, even though the client now has GetFeatures, EnumFacts and OffersMlsd, and it raises OnGetFeatures for ftpGetFeatures.

I want MLSD to come back as a listing. Its result should reach callers as Verb::List, and its entries should show up through Entries() like any other listing. So I'm not adding a separate Mlsd verb. I'm adding an m_facts bit to FtpCall, and Start branches on it to choose EnumFacts or EnumFiles. I could have reused m_flag, but it already means "hidden", and MLSD has no -a form, so a second field keeps the two meanings apart. FtpCall::Mlsd builds a List call and sets m_facts. FEAT does need its own verb, because its result is a different thing. I add Verb::Feat, map OnGetFeatures to it in the Renew table, and send it to GetFeatures in Start. FtpSession::OffersMlsd forwards to the client and returns false when there is no client, the same way the other accessors do.

Edge cases mostly belong to the client, but the session has to carry them through. A refused FEAT must still end as Answered, with a failed outcome that carries the server's reply code, and OffersMlsd stays false. Asking for MLSD when it isn't offered should be refused rather than quietly falling back to LIST. That refusal is the client's job, and I should check that EnumFacts really does it.

The tests should feed several FEAT replies through a scripted peer. MLST with type among its facts counts as offered, in any letter case. Cases that should not count: facts that lack type, a feature named MLSTX, an MLST that appears on a "211-" line rather than an indented feature line, "no features", and a 500 refusal. Each case should check the outcome's failure state and OffersMlsd. Against pyftpdlib, with the facts option on and then off, MLSD should list a file, a directory and a symlink to a directory, with each entry read by its own facts. Without MLSD offered, the listing call should still end as Answered but be refused.